Today the tool either previews what it would delete (dry run) or deletes straight away. Nothing in between lets me see the list and then say go. I want an interactive mode, `-i`. It should show the same preview, then ask once on the terminal whether to delete those files, or move them to the trash with the trash option. The question should give the file count and total size. Only a clear yes should remove anything, and only the files the preview listed. Anything that changed while I was deciding must be checked again.

Right now `run_stages` picks a single action: preview when `dry_run` is set, otherwise trash or remove. It runs `remove_duplicates` once with that action. When the action is a preview, it prints the summary on standard error. There is no point where the user can look at the list and then approve it. An interactive run needs two passes with a question between them. The first pass is a preview. The second does the real work after a yes. When `interactive` is set (a new field on the run options, parsed elsewhere), I make the first pass a preview. I tie the stderr summary to `dry_run` itself rather than to the action, because in `-i` the question carries the count and size instead.

The obvious shortcut is to run the whole stage again with the real action after a yes. That breaks the promise of the question. While the prompt waits, the world can change. A keeper that could not be looked at during the preview might become readable, and a fresh pass would then delete its duplicate, which was never listed. So I have `remove_duplicates` take an optional output vector and append every entry that would go, in line order. I then prune the groups down to exactly those entries before the second pass. The second pass still runs the full checks on each file. If a listed file's keeper has vanished in the meantime, that file stays. I still need to confirm that `remove_duplicates` finds keepers through the `keepers` vector, not through group membership. Otherwise pruning non-listed entries out of the groups could hide them.

The question is only asked when it means something. It is skipped if the preview was interrupted, if it is unrecorded, or if it listed nothing. On a no, the run returns 0 without removing anything or opening folder windows. On a yes, `report` is replaced by the second pass's report, so the interrupt handling and exit status that follow reflect what actually happened.

Reading the answer needs care. "y", "yes" and "是" count as yes, with ASCII case folded and surrounding spaces, tabs, CR and LF trimmed. A full-width blank (U+3000, three bytes in UTF-8) is also trimmed at either end. Folding only touches 'A' to 'Z', so the bytes of "是" pass through unchanged. An empty reply, "n", "yess", "y y", "是的" and a missing answer (end of input or Ctrl-C, which `ask` returns as nullopt) are all no. The default is therefore safe, matching the `[y/N]` prompt. The question reads 确认, then 删除 or 移到回收站, then 以上 N 个文件（共 size）？[y/N] with a trailing space.

The platform needs `ask` and `can_ask`. On POSIX these open /dev/tty, so piped input cannot answer by accident. During the read, held signals get a handler that ends the read instead of restarting it, and afterwards, when no line was read, a newline is written so later output starts on a fresh line. A missing terminal should be a usage error, which belongs to option parsing.

The tests should pin down several things. Each reply variant should be checked for both trash and delete. The exact question text should be checked, and it should be asked only once. The printed lines should match in both the yes and no cases, and folders should open only after a yes. The ask event must come before the first removal or trash event. A further test should change things at the moment of asking: a keeper removed stays protected, and a file whose keeper was unreadable during the preview is never removed. Finally, with no duplicates there should be no question at all.